The stack view and the split view each spell out their own rules for letting a widget go by its ownership: owned widgets are deleted, reparented ones go back to their previous parent, and borrowed ones are detached. The two copies can drift apart. The stack view also records top, bottom and depth by hand before every operation, and one path, bringing an item to the top, compares against the current depth instead of the recorded one. Both views should share one release rule, and every stack operation should report depth, initial and current item changes against what it saw beforehand.

Right now `StackView::releaseEntry` hides the widget and then switches on `entry.ownership`. An owned widget is deleted at once when `immediate` is set and with `deleteLater` otherwise. A reparented widget gets `entry.previousParent` back. A borrowed widget, and the default case, gets a null parent. The split view's `removePane` and its destructor repeat the same three-way switch. The differences are that the destructor leaves owned panes alone as children, so they die with the view, and that it groups the default case with owned rather than with borrowed. These are three copies of one policy.

I want all of them to go through the shared `releaseAdoptedWidget` with an `AdoptedWidget` carrying the widget, previous parent and ownership, and an `OwnedRelease` mode saying whether an owned widget is deleted or kept as a child. In `releaseEntry` I keep one special case in front: when `immediate` is true and the entry is owned, I delete the widget directly and return, because the helper's delete mode presumably defers. Everything else goes to the helper with `OwnedRelease::Delete`. I still need to check that the helper's delete mode uses `deleteLater`, restores the previous parent for reparented widgets, and detaches borrowed and unknown ones. If it does, the non-immediate behaviour stays exactly as it is now. On the split view side, a small `releasePane` wrapper builds the same struct. The destructor passes `KeepAsChild` and `removePane` passes `Delete`.

The second problem is the snapshot before an operation. `setInitialItem`, `clear`, `pop`, `push`, `adopt` and `onBaseWidgetRemoved` each store `oldTop`, `oldBottom` and `oldDepth` and hand them to `emitStackChanges` as three loose arguments. `bringToTop` breaks the pattern. It never saves the old depth and calls `emitStackChanges(depth(), ...)`, so the depth comparison always passes and `depthChanged` can never fire from there. It probably only reorders, but if any path inside it changes the item count, the signal is lost. I'll add a private `StackShape` with `top`, `bottom` and `depth`, a `shape()` accessor, and change `emitStackChanges` to take one `StackShape`. Then no call site can pass the wrong value. The header comment gets updated to match.

A few sites need care. `clear` builds `oldTopGuard` from the top widget, so it now takes it from `before.top`. `adopt` decides `becomesCurrent` from the old top, which becomes `!before.top`. `onItemDestroyed` compares its raw pointers separately from `oldTopRaw` and `oldBottomRaw`, because the guard of the dying widget is already cleared. I keep that raw comparison and only swap its depth, bottom and top references for the shape's fields. `pop` and `push` still need their own `QPointer`s for the popped and outgoing widgets, since those must survive handlers, while the shape stores plain pointers that are only compared.

I'll keep the shape as plain pointers and not guards. The comparison is the same as before, and a destroyed widget that was top or bottom still differs from whatever sits there now. `onItemDestroyed` already handles the case where an address could repeat through its raw entries.

Tests should pin down the release behaviour: owned items deleted immediately on `clear` when `immediate` is set and deferred otherwise, reparented items back under their old parent, and borrowed items parentless after pop. For the split view, removing a pane deletes owned widgets, and destroying the view leaves owned panes as children. For the signals, I want exactly one `depthChanged`, `initialItemChanged` and `currentItemChanged` per real change across push, pop, clear and `bringToTop`, and none when nothing changed.